The Firmata board setup only works with StandardFirmata, because the serial port always opens at 57600 baud. Boards running another Firmata at a different speed, such as ConfigurableFirmata's example at 115200, never answer. Users need to be able to set the port's speed in the firmata: setting with baud=N.

Today this class keeps a fixed kBaudRate of 57600, and openPort hands it to QSerialPort. A sketch built with Firmata.begin at any other speed sends bytes we misread, so OpenBoard's wait for the version report times out. The speed belongs to the setting, not the class. I'm moving the default into the setting header as kStandardFirmataBaud, adding a baud field to FirmataSetting, and having openPort read setting.baud. Then kBaudRate goes away, and the class comment says the speed comes from the setting. The parser has to accept baud= only for Firmata. It should reject anything that isn't a standard rate and list the accepted ones.

The remedy message should point users to baud= as well. ConfigurableFirmata only reads its digital inputs at the sampling interval, which is 19 ms unless told otherwise, so configure should probably set the interval short. For tests, baud=115200 and baud=9600 should parse, including when baud comes before the pins. An odd value should be rejected, and leaving baud out should keep 57600.